When the window's page process dies at the very start, before it has told the window who it is, the whole program ends. The web view's launcher takes it down and nothing in the program can catch that. Later page crashes already recover: the page is loaded again, and after too many crashes in a short time a bar with a retry button appears. A crash at start should behave the same way. The program should come back by itself with the "page stopped" page. Those early crashes should count toward the give-up limit, so a page that always dies cannot make the program restart forever.

Right now run_desktop_window builds a PageKeeper with only the view and the page-stopped URI. It loads kPagePath straight into the view and grabs focus on the view. The keeper's restart count lives only in memory. The tests even work around the problem: await_handshake waits until the page process has closed its handshake socket before ending it, because ending it earlier kills the program. I can't stop the launcher from ending the program, so the only recovery is to have the program start itself again. It probably does this by exec, since the tests expect a new window from the same process. The restart has to carry the ends it has seen so far, or PageRestarts could never give up.

So the keeper takes a PageRestarts built from a carried string and the current time. The string is read from the environment right at the top of run_desktop_window, probably removed there too, so page processes and later starts don't inherit a stale count. A lost-start guard holding the keeper asks ends_after_lost_start for the updated count before restarting. Loading moves into keeper.start. With no carried ends it loads the first URI. After carried ends it loads the page-stopped page. When the limit is reached it gives up without loading anything.

Giving up at start happens before gtk_widget_show_all, which would show the hidden view again. So give_up sets no-show-all on the view, and try_again clears it. Focus also can't just go to the view, since the bar's button is the only thing to use when the page is given up. That is why focus goes through take_focus everywhere.

For tests, await_handshake gives way to a check on the process's environment. The test should end a page process before the handshake and assert three things: the program restarts with the carried entry, a new window shows, and enough such ends leave the bar up with the view hidden.